Each document writer that prints the key-code tables decides for itself how a table cell looks. One writer has its own rules for the empty case, the single-code case and the visible character. These rules should live in one shared place. Then every output format fills its cells the same way and only chooses how a character is marked up.

Today the shared helper `joinedCodes` only joins codes in decimal with ", ", and gives an empty string for none. The roff writer's `cellOf` adds the rest. It returns `noCodes` when the list is empty. For a single code it appends the character in `\fB`…`\fR` if `isVisibleCharacter` says so, and for more than one code it falls back to `joinedCodes`. Any other format would have to copy that branching, and the copies could drift apart. I'll replace `joinedCodes` with `codesCell`, which takes the placeholder for an empty list and a `std::function<std::string(char)>` that writes the character in the document's markup. That way the branching lives in one place and each format passes only its own formatting.

Edge cases to keep: an empty list gives the placeholder. A pair such as {59, 0} or {0, 59} gets no character after it, even if one of its codes is visible. A single control code like 13 stays bare. The header needs `<functional>` and an updated comment. `cellOf` becomes a one-liner that passes a new `boldCharacter`. The old `joinedCodes` test should become a `codesCell` test. It should use a bracketing lambda and check these cases, including that a single visible code 97 renders as "97 [a]".